Forms can keep chosen settings of their widgets in the placement file, such as captions, Qt properties and grid column layouts. The layout of a splitter is not among them, because a splitter's pane sizes are not a Qt property. So when someone drags the divider in a split window, for example the control-report window, the panes jump back to their designed sizes the next time it opens. Storing an entry such as "Splitter1.sizes" should remember the pane sizes. A corrupt stored value should leave the designed layout in place.

Reading a stored property currently has two paths. Header column state is handled specially through saveState/restoreState in base64. Everything else goes through QObject::property and setProperty, using the property name in Latin-1, or "text" for captions. A QSplitter has no "sizes" Q_PROPERTY, so that generic path finds no valid value for it and nothing useful is kept. I want a special case, like the one for columns. When the property name is "sizes" (case-insensitive) and the object casts to QSplitter, I read sizes() as a comma-joined list like "120,340" and write it back with setSizes. I choose readable integers over saveState bytes because they are easier to check and to edit by hand in the ini.

Writing has to refuse bad input instead of applying part of it. If any part fails toInt after trimming, or is negative, I return and leave the splitter alone. I also call setSizes only when the number of values equals splitter->count(). A single value for a two-pane splitter is ignored. Values like "12,x" or "-5,300" leave the design. The test builds a form with a vertical two-pane splitter and stores "Splitter1.sizes". It checks that the ini holds exactly the joined sizes and that a fresh form gets them back. For each damaged value it checks that the sizes differ from the stored ones and the count stays two. The report window's inner splitter probably needs an object name and a stored-property entry so it uses this.